The hub's health and version endpoints rebuild the same JSON text on every request, even though that text can never change while the server runs. Each call should reuse a body prepared once, so these frequently polled endpoints stop paying for repeated serialization.

Right now health_body(bool ok) builds an ordered_json object with the ok flag, kServiceName and the other fields, then dumps it to a fresh std::string on every call. version_body() does the same with ostrel::build::kCommit and kBranch. All of those inputs are compile-time constants, and ok takes only two values. So there are exactly three distinct strings, and we serialize one of them per request for no reason. I'll move the current health builder into an anonymous namespace as a helper. Then I'll keep function-local static strings for the true and false cases, and a lambda-initialized static for the version text, and return const std::string& to them. Function-local statics give thread-safe one-time initialization, so concurrent handlers need no extra locking.

Returning a reference changes the declarations in the header. I also need to check the callers: any that store the result as std::string just copy it, which still works. Anything that binds the reference must not outlive the statics, and the statics live until program exit, so that is fine. hub_info_body() stays per-call because it reads the host's name. A test should confirm that both health variants and the version body produce the same JSON text as before. It should also check that repeated calls return the same object address.